The download tests are flaky on slow or heavily loaded machines, most visibly under Wine. Every fetch test uses a 400ms stall limit so the stall case runs fast. Under load a healthy transfer can pause that long, get cut off as stalled, and fail with the wrong cause. The tests need to pass reliably on busy machines, and the deliberate stall case should still finish quickly.

Right now the fixture's shortWaits() sets stallLimit to 400ms along with a 20ms passDelay and a 3s documentLimit, and one Downloader built from it serves every case. The short stall limit is only there for the case that stalls on purpose. Every other download shares it, so a scheduling hiccup on a loaded Wine box can end a good transfer early and report a stall. In FailedAttemptsNameTheirCauseAndLeaveNoTrace that shows up as an inner message that differs from what the case expects.

I'd rather not give all cases a middling limit, because that still trades flakiness against how long the stall case takes. My plan is to raise shortWaits() to a 20s stall limit and add stallWaits(), which copies it and brings stallLimit back down to 400ms. A second fixture member, impatient, is built from it. In the table loop I pick impatient only for the case whose inner message is "操作已取消", which is the one that stalls by design, and every other case keeps the patient downloader. The expected error text stays exactly as it is. A separate webhook wait probably needs a longer deadline for the same load reason, and it's worth checking whether other timing-sensitive tests need the same treatment.